The resender's trace lines and error messages in EmailResender should come from the translation bundle, in the configured language. Today they may show raw keys such as "SmtpSessionOpened" or "NoRecipient" instead. The command-line entry code keeps its own private copy of the same lookup helper, so two files each hold a duplicate that can drift apart. I want one shared way to look up bundle text that both places use, and I want the unused helpers in the resender cleaned out. Users should always see the proper localized strings in logs, exceptions and the "None" placeholder in resent-email badges.

Right now the resender source defines a file-local `tr(const char*)` in an anonymous namespace. It wraps `Translator::getInstance()->string(QString::fromLatin1(key))`. Most trace and exception messages go through it: the SMTP session open and close notices, "NoSmtpConfig", "SmtpConf", "NumberOfEmlFiles", "UndeterminedError", "NoRecipient", "UndefinedFromAddress", "UndefinedRecipient", "IllegalEmailRawData", "EmailSubject", "ModifiedPartsCount", and the "None" fallback in `buildBadge`. The command-line scanning file has an identical local `tr`.

I see two problems. The first is duplication: the same lookup is written twice, and any change to how keys map to bundle text has to be made in both places. The second is more subtle. Almost all the resender calls sit inside `EmailResender` member functions. `onTimeout` looks like a timer slot, so the class is probably a QObject. If it is, unqualified lookup of `tr` inside a member finds `QObject::tr` in class scope before it ever reaches the anonymous-namespace function. That means these strings would go through Qt's own translation machinery and come back as the bare keys, not through our Translator bundle. I still need to confirm the class really derives from QObject. Either way, a name that collides with Qt's is fragile.

So I'll use one shared helper with a distinct name, `bundleText`, declared in a common header that both files can reach. In the resender I'll include "Entry.h", which is probably where that helper lives. I'll also check that the command-line file already sees that declaration through its own includes. I prefer this to qualifying the calls as `::tr` or renaming the local copy per file. Either of those would fix the lookup but keep the duplication, and keep a name that invites the same mistake again. Passing the key as a `const char*` matches the old signature, so the call sites change only in name. The existing `.arg(...)` chains in the command-line code and the `traceOut(text, count, args)` filling in the resender keep working on the returned QString.

While I'm in the resender's anonymous namespace, I'll drop `hasAddresses`. Nothing calls it; `buildBadge` already does its own `list && !list->isEmpty()` check inline. Removing both helpers leaves `filled` and the map-owning helper class in place. It also leaves some blank lines inside the namespace, which is only cosmetic.

Edge cases to watch: `QString::fromLatin1` was used on the key, so the shared helper should treat keys the same way. All keys are plain ASCII, so that should not matter in practice. `title.size()` in `onTimeout` drives the underline length, so it now depends on the translated "SmtpConf" text, which is the intended behaviour. Exceptions built as `prefix + bundleText(...)` are unchanged apart from where the text comes from. I should also search the project for any other file-local `tr` wrappers that ought to move to the shared helper too.

For tests, I'd load a bundle with a known language and run the resender's checks that throw early. An empty recipient map should yield an exception ending in the bundle's "NoRecipient" text, not the key. A map missing both sender and from should produce the "UndefinedFromAddress" text. A badge built with no to or cc addresses should contain the translated "None". On the command-line side, the help description should carry the translated banner with the version filled in.